Uploading shared dictionary data to the repository server is not atomic. Each kind (words, domains, excluded words, excluded domains) goes up in its own transaction, so an upload that is interrupted or cut off partway can leave some rows stored and others not. A whole share upload, including a pair of kinds sent together, should be one transaction. If it does not finish, nothing is stored. The reported counts should show only what was actually committed.

Today BeginBatch opens a fresh transaction for every batch, and CommitBatch commits it. AbandonBatch posts the error and marks the batch lost. ExecuteForEachName runs each excluded name through Run, which commits nothing as a whole. So an upload spanning several kinds is really several independent transactions. A failure midway therefore leaves earlier kinds committed, and the caller's counts (CountLost zeroing per batch) only describe one batch.

I want an outer unit on the gate. BeginUnit opens the transaction. While m_inUnit is set, BeginBatch skips opening its own transaction, and CommitBatch returns without committing. EndUnit(true) is then the only commit. Once anything is rolled back inside the unit, m_unitLost records it. That flag is set from AbandonBatch via m_inUnit. From then on BeginBatch refuses to start, and EndUnit returns false without touching the database again, because the rollback already happened. If the commit is refused, or EndUnit(false) is called, I roll back. I post the commit error, or an empty error for a deliberate abort.

A single refused name must not poison the whole transaction. So inside a unit, ExecuteForEachName uses RunRow, which probably wraps the row in a savepoint.

The callers need to hold their counts until the unit settles. A failed unit zeroes added/changed and reports either the connection loss or a new "undone" message. A test should check four things: a kill between kinds stores nothing, a refused row is counted refused only after commit, EndUnit with no prior BeginUnit returns false, and batches after a loss are refused.